The web interface's "filter" and "mime" pages cannot show which rule refused a request, because a rule's item cannot be written into a page. Each enabled field of the refusing item should appear as one table row with its label and value, both HTML-escaped.

Right now an Item carries fields with a label, a text and an enabled flag, and Section can save them to XML. Nothing can write them into a Filebuf for the web interface, so the rule page has no way to show the item. I'm adding Item::display(Filebuf*, int move_links). It loops over fields, skips those that are not enabled, and writes "<tr><td>label</td><td>value</td></tr>". Each cell goes through string_to_html, which is why this file needs misc.h and filebuf.h. The caller in the interface code already builds the table head and close, so display only writes rows. A field whose escaping returns null writes an empty cell rather than failing the whole row.

move_links stays in the signature for the later links that move an item, but it is unused for now. I cast it to void, and the header comment says that no links are written yet. The caller holds the section's read lock, so the item stays valid. A test should check that disabled fields are left out, that markup characters in a label or value come out escaped, and that the row count equals the number of enabled fields.